Live Motion-JPEG camera frames are always decoded at full size, even when the screen shows them much smaller. That wastes decode time on the capture thread. The live picture should be decoded only as large as the screen needs. Measuring, freezing and saving must still use the full-resolution picture.

Today the header offers decodeJpeg, which always decodes at full size within maxSize. It also offers decodeJpegScaled, which picks the largest scaling factor under maxSide and the budget, which suits thumbnails. Neither fits a live view where the screen shows the picture at a known device size. I want a decodeJpegForScreen that takes `shown` and picks the smallest of 1/2, 1/4 and 1/8 whose picture still covers `shown` on both sides, falling back to full size otherwise. I skip the 5/8 to 7/8 factors that libjpeg-turbo also offers, because they decode as slowly as full size or slower. The maxSize check stays against the full size, so a corrupt header is still rejected before any memory is committed. A zero `shown` should mean an ordinary full-size decode.

FrameConverter then needs to pass `shown` and a finish callback through to a live-picture decode that keeps the JPEG bytes as a FullPicture. Tests should check that a 1600 x 1200 picture shown at 800 x 600 decodes to 800 wide. Measurements on the halved frame should match those on the full frame. Freezing and saving should bring back the full-resolution stripes, and a FullPicture that fails to decode should give no snapshot.